There is no way to list the errors the instrument can put in its error queue. The only access is a lookup by number. Its table also carries generic class entries such as "Command error", "Execution error" and "Query UNTERMINATED", which the instrument never queues. Tests and documentation need the real list, with each error's text, in the standard's order, without the "No error" entry.

Today `kErrors` is a private array of 21 int/string_view pairs. Its only use is `scpiErrorText`, which scans it and falls back to "Error". To hand it out, I want a named type in the header with `code` and `text` fields rather than a bare pair. `scpiErrors()` can return a span over the constexpr array, using `subspan(1)` to drop entry 0. The lookup keeps working over the same table. A span costs no copy and cannot go stale against the lookup, which a second hand-written list could. The header needs `<span>`.

The list has to be honest, so I drop -100, -200, -310, -400 and -420, which leaves 16 entries. The catch is that `scpiErrorText` will then answer "Error" for those codes. I still need to confirm nothing queues or looks them up. `esrBit` probably classifies by range, but I'll check it too. The declared size must match the entries exactly: a std::array with too few initializers zero-fills the tail instead of failing to compile. A test should check that every listed error has non-empty text, that none is 0, and that codes strictly decrease. That ordering check also catches any zero-filled trailing entries. It should also check that each entry's text round-trips through `scpiErrorText`.